When menu options already begin with their own number, such as "1. Start", the printed menu shows the number twice and reads "1. 1. Start". Menus whose entries carry their own numbering should print once, cleanly, while unnumbered entries keep getting numbers.

Right now print_menu echoes every entry as two spaces, the 1-based index, ". ", and then the entry text. Some callers pass texts that already start with "1. ", "2. " and so on, so the prefix doubles. I want to detect that case over the whole list, not per entry. If each entry i begins with exactly (i+1) followed by ". ", I print the entry after the two-space indent only. Otherwise I number everything as before. Deciding per entry could mix styles in one menu, and an entry that merely starts with some digit would get misread. Requiring the right position for each entry avoids both problems.

I check the prefix with rfind at position 0. An empty list counts as self-numbered, but it prints nothing either way. Tests should cover three cases: a fully self-numbered list prints unchanged after the indent, a list where one entry lacks its prefix or is out of order gets the normal numbering on every entry, and plain entries keep their current output.